The ZKV device tests run against their own small memory fake, MemLink, while other device tests use the shared protocol fake. Keeping two fakes means two sets of fault switches and two ways of recording traffic to keep in step. I want the ZKV tests on the shared fake. Every assertion should keep its strength: a configuration read or write is still one request of 13 bytes at address 1, a failed write still counts as one attempt, and a manufacturing-number write records exactly the number taken, or nothing when it is refused.

Today each ZKV test builds a MemLink, seeds its `memory`, sets `failReads` or `failWrites`, and afterwards reads what it recorded. `reads` and `writes` are lists of (address, size) pairs, and `mfgWrites` lists the numbers written. The assertions depend on those shapes. The span tests compare against the single pair {1, 13}. `failedWrite` expects `writes.size()` to be 1 even though the write failed. `compareWithDevice` expects one read. `manufacturingNumber` expects either an empty list or a list holding just the written value.

The shared fake, MemProto, already offers `memory`, the fault switches and a log of requests by `Call` kind. `count(kind)` gives the number of requests, and `of(kind)` gives the requests themselves, each with an `address` and a `size`. Two things are missing for these tests. There is no way to get a kind's requests as (address, size) pairs that QCOMPARE can check against a literal list. And the manufacturing number is only kept in `mfgNumber`, which holds the last value and defaults to 0. From that alone a test cannot tell "written 0" apart from "never written", and it cannot see a second write.

So I add two things to MemProto. A `spans(kind)` accessor maps `of(kind)` into a `QList<QPair<unsigned, int>>`, which needs `<QPair>`. A `numbers` list records each serial number the fake accepts: the manufacturing-number handler appends `n` while it still sets `mfgNumber`, and only when `passes(MfgWrite)` succeeds. I could have the tests loop over `of()` themselves, but that repeats the same code in each test and makes the failure output worse than a single QCOMPARE on lists. Changing the meaning of `mfgNumber` would break other users of the fake, so I leave it alone and add the list next to it.

The edge cases follow the old contract. `failedWrite` needs `count(MemProto::WriteCfg)` to include the rejected attempt. `note(kind, ok)` appears to log every request whatever the outcome, but I should confirm that `passes` and `note` log a refused request the same way MemLink did. For `manufacturingNumber`, the rows where the link fails, or where the text is rejected before any call, must leave `numbers` empty. Because appending depends on `ok`, a refused write leaves nothing behind, which matches the old empty `mfgWrites`. I also need to check that writing beyond the seeded region still fails, since the fake fails requests outside its memory. That matters for the span write test, which fills everything with 0x5A and checks that byte 0 stays untouched.

In the test file, the change is mostly mechanical. I include `memproto.h`, switch each `MemLink` to `MemProto`, and point the assertions at `spans(MemProto::ReadCfg)`, `spans(MemProto::WriteCfg)`, `count(...)` and `numbers`. Once nothing refers to MemLink it should probably be deleted. Wherever it is defined still needs a look so that no stale fake is left behind. The USB-link test and the simulator ones keep their own setup.

The tests that should pin this down are the existing ones, kept at full strength. A read or a write is exactly one request covering {1, 13}. A failed write still counts once and leaves the page at its defaults. A comparison issues one read and leaves the device unmodified. A manufacturing-number write leaves either exactly the expected number in `numbers` or an empty list. If any of these starts passing more loosely on the shared fake, the migration has lost coverage.